Prefetching results when the visible set changes currently runs before the widget has finished painting, so the first frame after a query or scroll can appear late or stutter. The view should paint first and do the prefetch work right after, without queuing redundant prefetches.

Right now prefetchIfChanged() is called directly wherever the visible results change, probably from showEvent, paintEvent or the eventFilter on the grid. That means the prefetch work sits between the change and the next paint, which delays the frame the user is waiting for. I want to push the prefetch until after painting has happened. I'll do that by posting a custom event to the widget and handling it in an overridden event(). That is simpler than a zero-interval timer and keeps the work in the widget's own event stream. A new prefetchAfterThePaint() will post the event.

Several triggers can fire before the posted event is delivered. m_prefetchPosted makes sure only one event is pending at a time. The handler clears the flag and then calls prefetchIfChanged(), which already skips the work when nothing has changed. event() must pass every other event type on to the base class. A test should check that several triggers in a row produce a single prefetch, and that the prefetch runs once the event loop processes events, not synchronously inside the trigger.